With SNErrReuse on, a failed Download whose serial came from the counter goes back on the reuse list when none of its pages went out. A lot run without auto increase writes the same counter value to every drive it numbers, though. Recycling that value would hand out a number that other drives in the lot already carry. That lot-wide value must never be recycled, and the tests should pin this down.

Right now WriteRunResults recycles a failed Download's serial only when port.serialFromCounter is set and port.serialWritten is not. The only distinction is counter versus non-counter. A lot with "Don't Auto Increase" gives every drive it numbers the counter's single value. That value is also flagged as the counter's, so the reuse list would take it back as soon as one port failed before sending it, even though its sibling drives keep it. The fix is a separate lot-wide mark that travels with the serial. SerialAssignment carries it into PortRunContext.serialLotWide. The port record stores it by widening the existing serial byte to 0, 1 or 2, so no new field is needed. PortSerialLotWide reads it back in Prepare, and WriteRunResults checks it before the written test and logs why it declines.

Clearing serialFromCounter for such ports would be a bad shortcut. It would misreport the serial as an operator's or drive's, and the record byte would lose the fact that it is the counter's value. In the test table I add a lotWide column, leave the existing rows at false, and set ports[1].serialLotWide in the loop. The new case is a counter number that was not sent but is lot-wide, and it must leave the list as just "OLD". Without the mark, that same setup would have added "SN0003".